The XY pad's output dot is rebuilt and repainted on every 60 ms follower tick once the output has moved at least once, even when it sits still. This is wasted work. It should redraw only when the output moves or the pad is resized.

Today updatePath reads the two display signals and compares them with lastOutput. If either differs, it stores the new point and sets started. It returns early only while started is still false. So after the first movement, every tick falls through and rebuilds the ellipse path for outputDot, even when nothing changed. I can't simply return whenever the output hasn't moved, because resized also calls updatePath. A resize changes diameter and the placement while the output stays put, and the dot must still follow the new size.

So I'll keep the move test in a local, moved. I'll add a placeChanged member that resized sets before calling updatePath. updatePath bails if it isn't started, or if nothing moved and nothing changed, and clears placeChanged once it draws. If a resize comes before the engine has run, placeChanged stays set until the first move, which is harmless. The header comment should say the dot is redrawn only when the output moved. A test should check three things: repeated ticks at rest leave the path alone, a resize at rest repositions the dot, and nothing is drawn before the first output arrives.